Today the strategy panel ("Level 1", "Level 2", "Sort Parts", "Level 3") takes input only when the material shown is optimized by hand. The Strategy menu has no effect on it. Picking "Manual" from the menu should enable the panel straight away. Reloading the materials list should also bring the strategy back to the default, as for a freshly opened job, so the panel and menu agree.

At present `strategyPanelEnabled` looks only at `current()`, the material shown, and checks whether its `strategy` is `Strategy::Manual`. The menu's strategy lives in `m_controls.strategy`, but the panel never consults it, so choosing "Manual" before any material is shown, or while a non-manual one is shown, leaves the panel disabled. I'll make the panel follow `m_controls.strategy` alone. Per the header comment, clicking a material's line or optimizing it is what makes its strategy current, which probably happens elsewhere through `setControls`; I still need to confirm that. For the menu I'll add `setStrategy`. It copies the controls, changes only the strategy and goes through `setControls`, so any change notification and validation stay in one place and I don't duplicate them.

On `modelReset` the handler currently only clears `m_currentId`. I'll also reset the strategy to `DefaultStrategy` from the session settings. It emits `controlsChanged` only when the value actually differs, which avoids needless UI refreshes. Tests should check that "Manual" from the menu enables the panel with no material shown, that a reset returns to the default and disables it, and that a reset when the strategy is already the default emits nothing.